The browser caps every listing at 999 entries, counting the way up, sub-directories and JPEG files together. In a folder with more photos than that, the extra files are silently left out, with no sign that the list is incomplete. I want the browser to list every entry a directory has, however many there are, without reserving memory for a fixed maximum up front. If memory runs out while listing, the browser should show the entries it already has rather than fail, and it should never show an entry that has no name.

Today the listing writes into fixed tables. `m_items` and `m_order` are both arrays of `BROWSE_SLOTS`. `AddDirectoryItem` returns false once `*next` reaches `BROWSE_MAX_ITEMS`, and `ListFiles` breaks out of its find loop at the same bound. So a directory larger than the table is cut short. Because directories are listed before files, it is the photos that get dropped. `SortOrder` sorts `m_order` through raw pointer arithmetic on the array.

I can't know the count before enumerating. I could count in a first find pass and size once, but that costs a second walk over the directory and can still race with files being added. So the table should grow one slot at a time. For `m_items` I want a `std::deque<CRgbImage>`, because a deque grows without moving the items already in it, while a vector would relocate every image on reallocation. `m_order` holds plain entries, so a vector resized as needed is fine. `SortOrder` then sorts through `begin()` instead of pointer offsets. Growth can throw `std::bad_alloc`. I'll confine that in a single helper, `SlotItem`, which grows both containers up to the slot and returns the item, or null on failure. Both listing paths treat null as the end of the listing, the same way they used to treat the cap.

The name matters more than the picture. In `AddDirectoryItem`, a failed icon allocation still leaves a usable item, but if `GetName()` comes back null the entry can't be sorted or drawn, so I stop there. In `ListFiles`, a nonzero return from `SetImage` means the path wasn't stored, and I break the same way. In both cases `*next` is not advanced. That means a slot may exist past `m_count`, and so may stale slots left from a larger previous listing, since `SlotItem` only grows. So after the listing sets `m_count`, I trim both containers to that count before sorting. A file whose joined path doesn't fit is still skipped before any slot is touched.

The rest follows from unbounded sizes. In the header, the slot enums go away and the containers and helpers are declared. `ResetMembers` has to clear the containers instead of looping over fixed arrays. The paint pass can no longer visit every cell to find the next thumbnail. It should walk only the rows in view and fetch near the view, and far pictures should be released so memory stays bounded by a few screens. That range of held pictures needs resetting after each listing: the new file items carry no pictures yet, and directory icons are never released. The scroll handling around the old limit constant probably needs a look as well.

Tests should pin down several cases: a directory with well over 999 JPEGs lists every file, sorted by name after the directories; a relisting of a smaller directory leaves `m_items` and `m_order` exactly `m_count` long; and a simulated allocation failure part way through ends the listing with the items gathered so far and no unnamed entry.